The Gráfica menu of the flowchart window offers only "&Sensores...". A user who captures data from a run has no way from the window to set the time parameter, save the graph as SID, CSV or TSV, open a saved SID graph, or clear it. Saving a chart also gives no sign that the captured data stays unsaved. Starting a new chart or closing the program can throw captured data away without a question. The menu should offer these commands, and the user should be warned before data is lost.

Today buildMenus builds the Gráfica menu inline with a single kSensors action, and updateCommands enables it with the other busy-sensitive ids. I'll move the menu into a buildGraphMenu(QMenu*) in a separate flow_frame_graph.cpp, declared here. Sensores, time, save graph, open graph and clear graph then live together. Their enabling goes to updateGraphCommands, which updateCommands calls at its end. That lets kSensors leave the shared list. The four commands become public members of the frame: graphTimeCommand, saveGraphCommand, openGraphCommand and clearGraphCommand.

saveCommand and saveAsCommand should remind the user that the graph's data is not saved with the chart. That reminder is pointless, and irritating, when the save comes from the save-changes question in closingChecks. So both take a fromQuestion flag, default false. closingChecks passes true, and the untitled case forwards the flag to saveAsCommand. remindOfGraphData runs only after a successful save. newCommand asks to clear capture data when sampleCount() > 0. graphDataMayGo covers closing with data no file holds: false keeps the window open, probably from the close event.

Tests should check these points. A save from the question shows no reminder, and a plain save does. Cancelling the data-loss question keeps the program open. The fake dialogs' dataFilter picks SID, CSV or TSV.